The grid can edit its ordinary cells in place, but fixed (header) cells cannot be edited. We want an edit box and a combo box that the grid can lay over a fixed cell. Enter should do nothing there. Leaving the editor should end the edit: if OnCellValidate refuses the text, the editor stays open and keeps the focus; otherwise OnEditingDone fires and the text goes into the cell. We also need a floating window for pictures over the grid that never takes activation or focus, whether shown or clicked.

This header declares the grid-side helpers used by DEreDuzeroVaro. The class that ends with FForcedExit, FEditCell and FSubClassed covers normal cell editing only. Nothing handles a fixed cell, and nothing offers a window that floats over the grid without pulling activation or focus away from it. Applications that want editable headers or hover pictures have no supported way to do either.

The header editor behaves the same way whether it is an edit or a combo. I write that behaviour once, in a template over the VCL-style base class, and derive a thin edit class and a thin combo class from it. Each one only reports its ClassName. That needs StdCtrls for TCustomEdit and TCustomComboBox. The template keeps the target Col/Row, where Col is a real column rather than a visible index, and a pointer to the grid. KeyPress turns 13 into 0 before the base sees it, so Enter neither beeps nor closes the editor. DoExit calls the base first and then StopEdit.

StopEdit returns false when OnCellValidate refuses the value. In that case it has to put the focus back on the editor. Doing that from inside DoExit can re-enter DoExit, so its out-of-line definition needs a guard against recursion.

The floating form overrides CreateParams, probably to add a no-activate extended style. It also overrides Dispatch, probably to answer mouse activation with "no activate", so a click leaves the grid focused. Both definitions still need to be written in the implementation file.

Tests should check four things. Enter does not end a header edit. A refused value keeps the editor showing and focused. An accepted value fires OnEditingDone and lands in the fixed cell. Showing or clicking the floating form leaves the grid focused.